A program's default window icon comes from its own icon resource, but two cases are unhandled or unchecked. An icon whose colour image has no real alpha channel, only a transparency mask, should come out with mask-transparent pixels at alpha 0 and the rest at alpha 255, keeping the stored colour. Today this case probably loses its transparency. A program that has no icon resource should get no icon at all, and the warning it logs should start with the usual icon-load text and then state the cause. Both behaviours should be covered by tests.

The existing test loads the running program's icon resource at the system size and compares the resulting RGBA buffer with the pixels of the icon file. That covers only one case: a 32-bit icon with real alpha, embedded in the test executable itself. Older or simpler icons keep their colour bitmap with the alpha bytes all zero and put the transparency in the AND mask. If the loader reads the colour bitmap as-is, such an icon probably turns out fully transparent. The fix I want is this: when no pixel of the colour image carries any alpha, take transparency from the mask instead. A set mask bit means alpha 0, a clear bit means 255, and the RGB stays as stored.

Testing this is awkward because the icon belongs to a module. The test binary has one resource set, and the existing test relies on it. I can't give the same executable an opaque icon or take its icon away. Faking the Win32 calls would test my fake, not the real load path. So I'll build small probe programs next to the test binary. One has a mask-only icon and one has no icon resource. Each runs the same loading code on itself and writes the result to a file whose path it gets on the command line. The first line of that file is either "icon <width> <height>" or "error". After it come the raw pixels or the warning text. A helper, run_probe, finds the test executable's folder with GetModuleFileNameW, starts the probe with CreateProcessW, waits for it, and expects exit code 0. It then reads the file back in binary mode and deletes it. The output name includes the probe name and the current process id, so parallel test runs don't write to the same file. If the process can't start, the helper records a failure and returns an empty outcome, and the head assertion then fails cleanly.

The opaque probe's icon is built for a precise check. The top half has the mask set and the bottom half is opaque. The left half uses colour (0x30, 0x20, 0x10) and the right half (0x60, 0x50, 0x40). I check every one of the 32×32 pixels. RGB must match in both halves, including the transparent ones, so the loader can't zero the colour under masked pixels. Alpha must be exactly 0 for y below 16 and 255 otherwise. The top/bottom split in the mask also catches a row-order mistake when reading it, such as bottom-up rows. Before looping, I assert the head is "icon 32 32" and the payload is exactly 32*32*4 bytes, with the rest of the output printed on failure so an error text shows up.

For the missing-resource probe, the outcome head must be "error". The text must start with kIconLoadWarning and be strictly longer than it, so a cause really follows the fixed prefix rather than the bare warning alone.

Beyond the tests, the loader needs the alpha fallback and must add the failure cause to the warning. The build has to produce both probes, with the right resources, in the same folder as the test executable. The probes' main functions must write exactly the format the helper parses. I still need to check how the probes reach kIconLoadWarning and the loader, and that they link the same code. The test file needs filesystem, fstream, iterator, string and vector.